The play list window reaches the search window and the player window through global form lookups. Because of that it depends on the whole music player window and can't be built or tested without it. It should be handed the windows it works with when it is created, so it only depends on what it actually uses.

Right now frmList takes no arguments. Docking, resizing and unloading the search window all go through Forms::IsLoaded<frmSearch>, Forms::Get<frmSearch> and Forms::Unload<frmSearch>. For PlayerMinimised, PlayerPosition and PlaySelected it calls Forms::Get<frmMusic>, which forces it to include frmMusic.h. frmSearch and frmChoose reach back through the same globals. The cause is hidden global coupling. I'll have frmList take a FormSlot<frmSearch>& and an IPlayerWindow&, and keep both as references. I'm passing the search slot rather than a frmSearch&, because the search window loads and unloads during frmList's lifetime and a plain reference would go stale. For the player I'm only passing a narrow interface, so frmMusic.h can be swapped for PlayerWindowLink.h.

The "is it loaded, then get it" pair in Form_Activate becomes a single search_.Loaded() pointer check. The dock timer still stops early when nothing is loaded. Whoever creates frmList, frmSearch, frmChoose and frmMusic has to build and wire the slots, and frmMusic gets a Links struct for this. Tests should cover a few things. Running Form_Resize and Form_Activate with no search window loaded should touch nothing. PlaySelected should call StartPlay and setDisplay on a fake player with the selected index. Form_Unload should unload the search slot.